Opening a large document, especially a long RTF file with many bulleted or numbered paragraphs, is slow: the editor keeps re-laying out the text while it is still being built. Loading should lay the document out once. The editor's own settings, such as the default font size, must carry over to the loaded text. After a load there should be nothing to undo back into the old text, the status should read unmodified, and the first edit should mark the document as changed ("Изменен") as it does now.

Today ReadDocumentFile reads straight into ui->Editor->document(). It calls ReadRtf on the shown document, or setPlainText on the editor. Because that document is attached to the editor, every step of building it lays out everything built so far, and long lists are costly. My fix is to build into a separate QTextDocument and hand it to the editor whole. I will not just suspend updates on the shown one. The editor gets a NewDocument that copies the shown document's settings: default font, text option, margin, indent width, design metrics, cursor move style and undo enabling. It also gets a SetDocument that installs the new document and frees the old one. The first document is freed by the text edit itself, so SetDocument deletes the old one only when its parent is the control. Otherwise the replaced documents would pile up.

Swapping documents breaks any connection made to a specific document. BindCommands hooks RichEditChange to f.Editor->document()'s modificationChanged, and that would go silent after the first load. So TRichEdit re-emits a ModificationChanged signal from whichever document is shown, and it emits once by hand when the swap changes the flag. PrintSelectionOnly holds a raw doc pointer across ReadDocumentFile, which would dangle, so it must fetch the document afresh. The test should load both an RTF and a plain file and check that the font size survives and nothing is undoable. It should also check that the status is empty, then reads "Изменен" after a keystroke, and that the first document is freed.